PREZ_CALCUL misplaces attendance days when the working date DATAAPPL is not the 1st of its month. For example, an installation that dates periods by their last day gets day 4 mapped to 3 July instead of Friday 4 June. It should always count from the first of DATAAPPL's month, the same way DATACURENTA should.

Right now fPrezCalcul reads DATAAPPL and hands its raw day to prezCalcul as the month start. Day positions in the attendance strings are therefore offset from whatever date DATAAPPL holds. With 30 June 2021 as the working date, position 4 lands on 3 July, a Saturday, instead of Friday 4 June. fDataCurenta in the other library file does the same raw read. This file already has a workingMonthStart helper that snaps DATAAPPL to the 1st of its month and returns 0 when there is no date or the day is not positive. It is local to this file, though. I am moving it into the misc library and declaring it in the header so both callers share one definition, rather than copying the month-rounding logic. Then fPrezCalcul and fDataCurenta both call it.

For the test, I want to set DATAAPPL to 30 June 2021 and check one string against it. Asking about '-' should give 6 days, and asking about '--' should give 0. That shows the count runs from 1 June, with the 4th treated as a weekday.